Two deletion runs working at the same time, even with different databases, can still end up deleting both copies of a file. One run can take the other's duplicate as the copy it keeps, including while that duplicate sits under its withdrawn name. Concurrent runs must never remove every copy. When in doubt, a run keeps the file.

Today WithdrawVerifyRemove withdraws the duplicate, calls BeforeRemoval, checks KeptStands and WithdrawnIsDuplicate, then unlinks. The header promises that two runs never delete both copies because each withdraws its own duplicate first. That does not hold once a run can judge the other run's withdrawn duplicate as its kept copy. Then both pass verification and both unlink. Renames and rechecks alone cannot close that window, so I want mutual exclusion on the files themselves. I will take a non-blocking exclusive flock on both the kept file and the duplicate for the whole deletion. If another run already holds either lock, this run returns kKept. Any other flock failure, such as a file system without such locks, should not by itself cause a keep. When both names are one inode I lock it only once, because a second open file description would conflict with the first.

To test the dangerous moment, the hooks need splitting. BeforeVerification runs after the withdrawal, and BeforeRemoval moves to after verification. The tests then have three stops. The two-run test must hold the first run verified and ready to remove, then check that at least one copy survives. The header comment and the hook description need updating to match.